The Claude and Codex transcript watchers each carry their own copy of the same machinery: the watch client, the progress and watcher-state record handling, workspace matching, and per-path processor bookkeeping. The Codex watcher even reaches into the Claude module to borrow pieces of it. This makes the two hard to keep in step, and any fix has to be made twice. I want that shared machinery to live in one neutral place that both watchers use, with each watcher defining only what is specific to it. Observable behaviour, including the progress files on disk, must stay the same.

Today the Claude watcher header pulls in `claude/watch_delivery.h` and `claude/watcher_state.h` and declares its own loaders and savers: `loadClaudeWatchProgress`, `saveClaudeWatchProgress` (in const-ref and rvalue forms), `loadClaudeWatcherState`, `saveClaudeWatcherState`, `clearClaudeWatcherState` and `isClaudeWatcherRunning`. The Codex watcher wraps the same `claude::loadWatchProgress` and `claude::saveWatchProgress` helpers around `codexWatchProgressPath()`, and keeps its own `kCodexPaths` of type `claude::watcherPaths`. It also keeps a private `processorFor` and passes match decisions around as a raw map of "yes" and "no" strings. The generic parts are named as if they belong to Claude, which is why Codex depends on the Claude module.

I plan to move the shared pieces into a `watch` namespace: the client (`watch::WatchClient`, `watch::makeWatchClient`), the progress and state records, `watcherPaths`, `workspaceMatchRoots`, a generic `processorFor`, and match-recording helpers. Each watcher then only publishes its `watcherPaths` value. For Claude that is `kClaudeWatcherPaths`, and callers use `watch::loadProgress(kClaudeWatcherPaths)` in place of a Claude-named wrapper. I could instead keep thin per-watcher wrappers like `loadClaudeWatchProgress`. That would save touching callers, but it keeps two parallel APIs alive, and that duplication is the problem I am trying to remove. The Claude header keeps `using watch::claudeWatchProgress` and `using watch::claudeWatcherState`, so existing type names still compile. `runClaudeWatcher` now takes the session as an argument, so its callers need updating too.

The Claude poll tests have to follow. The fixture's `client` member becomes `watch::WatchClient`. Every progress check reads through `watch::loadProgress(kClaudeWatcherPaths)`, including the fast-forward and undecided-classification cases. The benchmarks get the same treatment: `watch::saveWatchProgress(claudeWatchProgressPath(), progress)` and `watch::workspaceMatchRoots`. Code elsewhere that calls the removed Claude helpers still needs a look.

The tests should confirm that the on-disk records are unchanged. Offsets must equal the bytes consumed. An undecided, empty transcript must get no match entry and be classified again later. A transcript from another workspace must still be recorded as "no". Fast-forward must record only the matching transcript, which means exactly one entry in both Offsets and Match.